The line in ExtrudeGeneral that fills each wall record is hard to read: it repeats the polygon's start offset and casts each corner index by hand. It should read plainly, with the stored wall indices unchanged, since the extrude path is also being benchmarked.

Right now, for each boundary edge, ExtrudeGeneral finds the starting corner j and the next corner jn on polygon p. It then writes the wall as the two corner vertices plus offsets[p] + static_cast<int64_t>(j) and the same for jn. The repeated offsets[p] lookup and the explicit casts make one long line and hide what is meant, which is the polygon's start plus the corner position. I want to pull offsets[p] into a local const int64_t start and write start + j and start + jn. Since start is already 64-bit, j and jn widen on their own, so the sums are computed in int64_t as before.

The values must come out the same, so this is not a behaviour change. offsets is probably already int64_t, but I should confirm that, so that copying it into start neither narrows nor changes the sign. The cannot-happen fallback to j = 0 and the wrap of jn to 0 stay as they are. The existing extrude tests should still pass. BM_Extrude and the no-node-normals variant give a quick check that the wall output and timing stay the same.